The bookmark and contents-file byte tests are hard to read. Each test writes both files, builds a fresh reader, loads bookmarks and the contents list, and only then checks anything, and that setup is copied between tests. The random-input test also reports its failing seed by hand and names each checked table by hand. I want these tests shorter and clearer, with the same coverage: any byte sequence still leaves every bookmark and contents field NUL-terminated, and a NUL byte still ends a line. A failure should still say which seed caused it.

Right now the fixture has a static `Bytes(seed)` that draws a length from 0 to 1500 and fills it from a small alphabet: commas, CR, LF, NUL, 0x1A, a 0x83 lead byte and a few plain bytes. The fuzz test runs seeds 0 to 299. For each seed it writes the same bytes to しおり.sio and ファイル.txt, makes a `Reader` over `platform_`, and calls `LoadBookmarks` and `LoadToc`. It then calls a template `ExpectTerminated(fields, name)` once for each of the five tables. On failure it adds a "seed N" message and returns. `NulByteEndsTheLine` repeats the same write, construct and load sequence by hand.

The main duplication is "write these two files, load a fresh reader, give me its state". I'll move that into a fixture method that takes the bookmark bytes and the contents bytes and returns the reader's state. It returns a reference, so the reader has to outlive the call. I'll keep it in a `std::unique_ptr<Reader>` member rather than a local. Each call replaces the previous reader. That's fine because each loop iteration and each test uses only the state it just got back.

The generator doesn't need fixture access, so it can be a free function. I'll keep the uniform distribution for the length and pick alphabet entries with `random() % sizeof kAlphabet`. That changes which byte strings each seed produces. That's acceptable because the property is meant to hold for any bytes, not for particular sequences. The slight modulo bias over a 32-bit generator and ten symbols doesn't matter here.

`ExpectTerminated` can become variadic and take all five tables in one call. Each element of the tables is a char array, so `sizeof field` gives the width directly. That drops the explicit Count and Width template parameters. The cost is losing the per-table name in the message. I'm accepting that: the failure still points at the assertion line. Recovering the seed matters more, so I'll use `SCOPED_TRACE` with the seed in place of the manual `ADD_FAILURE`. The loop condition will check `!HasFailure()`, so it still stops at the first bad seed, as the early return does today.

Several includes look unused after this: `<sstream>`, app/reader.h, app/texts.h and the headless backend header. `Reader`, `ReaderState` and `platform_` probably reach this file through support/novel.h and the `NovelReader` base. I need to confirm that before removing them, or the file will stop compiling. `<memory>` should be included explicitly for `unique_ptr`. The sibling tests for bookmark saving, the contents list and choices are being tightened in the same way, so this file should match that style.

The tests should still pin down two things. First, after loading arbitrary bytes, every label, page and file field in both bookmark and contents tables has a NUL within its width. Second, a NUL inside a line ends that line. The bookmark label reads "ab" with an empty page. The contents label reads "ef" with an empty file. The explicit lengths 14 and 10 on those string literals must stay, so the embedded NULs and the text after them really reach the files.